Several vision sources each do their own x86 CPU feature check. The smoothing pass and the ORB descriptor each have a private have_avx2, and the bit-count code has its own popcnt static. The checks should be shared, behave the same everywhere, and be safe to call at any point, including during static initialisation.

Right now the smoothing pass has its own have_avx2(), a function-local static holding __builtin_cpu_supports("avx2"), and uses it to choose between pass_avx2 and pass_sse2. The ORB code repeats that same function. The popcnt path goes further and keeps a namespace-scope kHavePopcnt that calls __builtin_cpu_init() first. Its own comment says that if another static initialiser reads it first, it is false. The copies differ: only one calls __builtin_cpu_init, and they can drift apart as more ISA checks are added.

I'm moving them into one shared cpu_features.h with cpu_has_avx2() and cpu_has_popcnt(). The smoothing file then includes that header, drops its local have_avx2, and calls cpu_has_avx2() where it dispatches. The SSE2 fallback and the scalar tail loop stay as they are. The shared implementation probably needs to call __builtin_cpu_init before it queries, so it doesn't depend on initialisation order, and its result should match the old one. A test should check that the AVX2 and SSE2 paths give identical output for widths that are not multiples of the vector size.